In the Transfer Function and Envelope Generator dialogs, Preview is a separate button that each form builds and wires up itself. It plays the selected area through whatever curve was set when it was pressed. If I draw a new curve or pick another preset while it plays, I still hear the old curve until I stop and start again. That makes the two curve dialogs slow to tune by ear, and they behave differently from the dialogs' shared Preview button. Preview in both dialogs should be the dialog's normal Preview button. It should follow curve changes while it plays, and OK, Cancel or closing the dialog should stop it.

Today each form creates its own "Pre&view" QPushButton and keeps a shared CurvePreviewState. On click it calls StopPlay if PlaybackRunning. Otherwise it reads the curve once and calls PlayTransferPreview or PlayEnvelopePreview on the owner's record. The dialog's finished signal and form.store both call state->Stop(), which stops only when the preview was started, a player is open and PlayedEditor() is 0. The playing CurvePreviewFiller is captured only in the PlayBlocks lambda. Nothing can reach it afterwards, so a curve changed mid-play has nowhere to go.

I want to move both dialogs onto the generic dialog preview. Each DialogDef gets a sixth field pointing to a DialogPreview with four functions: start, update, playing and stop. Start wraps the Play*Preview call and turns a non-kPlayOk result into PlayResultText, using kPlayBadRange when the code is not positive. Update hands the new params on. Playing is CurvePreviewPlaying and stop is StopCurvePreview. The form-local buttons, the QPointer owner, the finished hook and the Stop in store can all go. TransferForm no longer needs its editor argument, and the QPointer and memory includes drop out. I still need to check that the shared dialog code calls update whenever the form's values change and calls stop on OK, Cancel and close. The test relies on both.

For the audio side, the module keeps a global gCurvePreview shared_ptr once PlayBlocks succeeds, and resets it before each new start. CurvePreviewFiller::Replace builds the new gain table or transfer table under a mutex and sets a pending flag. Fill calls TakePending first, and that copies the pending table only if try_lock succeeds. The device thread must never block on the UI thread, so a curve arriving during a write is picked up on the next block. I reject restarting playback on each change: it would jump back to the start of the area and replay it. I also reject locking inside Fill unconditionally, because that could stall the audio callback.

For edge cases, a filler built for an envelope ignores a transfer Replace, and the reverse is also true, so a stale update from the other dialog cannot corrupt it. Pressing Preview again has to stop playback, and OK has to stop it before the operation runs. Otherwise the record would be edited while the player still reads from it. The filler copies the area in its constructor, so the sound in the editor must stay unchanged.

The test uses the file audio backend through ORBICK_AUDIO, so the output can be inspected. It opens a 220500-frame mono sound and drives dialog 41121 with preset 0, absolute value, and starts Preview. It checks that the preview started and that CurvePreviewPlaying is true. After 300 ms it picks preset 1, inversion, waits 2200 ms, and toggles Preview off. It then expects no player open and no preview playing. The written file must hold more than 70000 frames and fewer than the source.

Within that output, the first 1000 frames must match the rectify table through TransferRun16 within 2/32768, and the last 1000 frames must match the invert table within the same bound. The record's samples must stay identical to the source. A second run drives dialog 40912, the Envelope Generator. It checks that Preview plays there too and that closing with OK leaves nothing playing and no player open. No message boxes may appear before the Envelope Generator run.